The capture renderer hands the player a script file path, and the player reads that file itself. An unreadable file silently becomes an empty timeline. Millisecond times are also narrowed to int before being converted to seconds. The capture tool should render from timeline text the caller has already read, and convert frame times without narrowing them, using the same conversion the player uses.

Right now DemoRenderer::open takes a path and calls player.build with its C string. DemoPlayer::build then calls timeline.load on that path, and a file that cannot be read just gives an empty timeline. draw casts the int64_t milliseconds to int before calling musicSeconds, which takes an int. DemoPlayer is moving to build(const std::string& timelineText), which parses the bytes through timeline.parse, so the reading and its failure stay with the caller. musicSeconds is becoming an inline function that takes int64_t. Here I pass the text straight through and rename the parameter to say what it now holds.

The int cast in draw has to go, so that long captures do not wrap and every caller uses one conversion path. Callers of open probably now pass already-read text, so they still need a look. A test should check that draw at a large millisecond value reaches the same seconds that DemoPlayer::drawFrame would.